Staff cannot see which HL7 messages about admission movements are still waiting to be delivered to the other systems. Add a screen for pending HL7 messages under the Utilities menu, so people can check what the feed still owes the other systems.

This file's registerScreens() adds every screen class to the registry under a string name, next to a block of includes. The main menu opens child windows by that string. The menu is getting an action, actMensagensHL7, that opens "TfrmMensagensHL7". If that name is missing from the registry, the action probably fails or opens nothing. So I include the new form's header and register the class under exactly that name. The string has to match what the menu uses, character for character.

I place the registration among the utility screens, after TfrmBackup and before TfrmManutencaoSistema. I add a short comment saying what the screen is for. Nothing else in the file needs to change. A test should check that the registry resolves "TfrmMensagensHL7" to this form and that the menu action's target name is registered. The form itself, the sender thread and the settings keys live elsewhere.